The discount-authorization test verifies that the stored record survives deletion of its item by exporting the "autorizacoes" table to CSV. It then matches the export against a fixed header and a date/time regex. That ties a persistence test to export formatting and to the current clock format, and it drags in gmock just for string matchers. The test should check only that the authorization record is still stored, and it should not break when the export layout or date rendering changes.

Right now ADiscountAccountOutlivesItsItemAndTellsOnlyOfStoredOnes registers an authorization, deletes the item, and then calls store::ExportCsv into an ostringstream. It asserts with StartsWith on the exact header line and the first fields (number, client 1, 15, 10, admin). It also uses MatchesRegex on a dd/mm/yyyy hh:mm:ss timestamp. What the test means to say is simply that the authorization row outlives its item. Column order, separators, currency rendering and date format belong to the export code and should be covered by that code's own tests. The regex is also fragile around locale and formatting details.

I'll replace the export check with a direct count through the fixture's Scalar helper: SELECT count(*) FROM AutorizacoesDeDesconto WHERE NumeroDeLancamento equals the number, expected to be 1. That checks exactly one row survives, so a duplicate insert fails too. Once the CSV checks are gone, nothing in the file needs gmock or sstream. The include can become gtest/gtest.h, and sstream can go. Other tests in this file may still reference ExportCsv or gmock matchers, so I need to check that before dropping the header. The rest of the test, which rejects number + 1, stays as it is.